Truncated JPEGs in an image folder currently go through a run with no sign that anything is wrong. The missing rows come out as filler and the detections on those frames quietly degrade. Each such image should be warned about once, giving its path and how many rows were really decoded. The end-of-run accounting should also report how many frames were decoded only partly, so users can find and fix bad input.

The decoder can now tell how many rows came from real data. That count gets to the folder reader, but the frame-source interface has no way to pass a per-run tally up to the orchestrator's frame accounting. I am adding a virtual on the source that returns a shared pointer to an atomic counter. The default returns null, for sources that cannot tell. The wrapping source forwards the call to its inner source, and the image-folder source overrides it. I am using a shared pointer instead of a plain getter because the orchestrator moves the folder, and its source, into the pipeline. It reads the count after the pipeline has finished, so the counter has to outlive the source. An aliasing pointer into the source's shared state does that.

Images can be decoded more than once, because the warm-up and the pool warm-fill decode the first ones again. The count and the warning are therefore keyed on the image index under a mutex, so each image is counted and warned about only once. Tests should check that a truncated file warns and counts once even when decoded repeatedly. They should also check that a null counter reads as zero and that the wrapper passes the counter through.